The drawing class can mirror and pick from a rectangular layer region, but there is no way to shift a layer region by a fractional amount, or to rotate it, with or without zoom and with or without tiling. Effects need these layer transforms.

Today elDraw exposes layer operations such as MirrorLayer and PickLayer. Each takes a destination point (Px, Py), a source object ObjDD and a source rectangle X1, Y1, X2, Y2. Nothing in the class shifts or rotates a layer, so any effect that needs a scrolling or spinning layer has no entry point. I am declaring five new static members next to the existing layer functions and following the same calling style. ShiftLayer takes a float Shift, so sub-pixel motion is possible. RotateLayer takes an integer Angle. Zoom variants add a float Zoom. Tile variants probably wrap the source rectangle instead of clipping it.

The rotate variants take two points, Px1/Py1 and Px2/Py2. This is probably a destination rectangle rather than a single anchor, because a rotated image can cover a larger area than its source. Each variant is a separate function, not one function with mode flags, which keeps the signatures matching the existing style. The bodies still have to be written in the implementation file. Tests should pin down a few things: angle 0 with zoom 1 reproduces the source; a shift of zero is a no-op; tiled output has no gaps at the edges; and coordinates outside the destination are clipped.